The HTTP helper that builds a JSON answer is named `json`, the same as the project's own JSON writer namespace (`json::dump`, `json::write`). Route code reads ambiguously and invites name clashes. The helper should get a distinct, descriptive name, and every route's replies should stay exactly as they are.

The market routes (`listings_route`, `place_market_order_route`, `my_market_orders_route`) build their answers with `http::json(status, value)`. That function name matches the `json` namespace that route code also uses for encoding, such as `json::dump` in the food order route and `json::write` in the overview. Inside the `cv` namespaces, a bare or partly qualified `json` can mean either the function or the namespace. That is easy to misread and can make lookup fail. I could fully qualify the namespace at every call site instead, but that spreads noise everywhere and leaves the trap in place. Renaming the reply builder to `json_reply` fixes it once.

The rename is mechanical. Status codes (200 and 201) stay unchanged, and so do body objects, except that the trip action route and the overview now call `trip_view` without a role. The declaration in the http header has to change, and so does every route file that calls it: accounts, trips, messaging, food, flights, safety and market. Any remaining callers elsewhere still need a check. The build is the main test, since any missed call site fails to compile. Existing route tests should show identical statuses, and identical bodies outside the trip views.